Whenever a solo game starts, the "Download The Orvane Lobby" window pops up. It stays on top of everything, it is far larger than its content needs, and it cannot be turned off. It should sit quietly beside the table at a size that fits what it says. Players should be able to stop it from appearing at every solo start, and the opt-out should be already ticked. The lobby offer should still be reachable on request.

Right now the Tdownload constructor sets the window flags to Qt::Tool | Qt::WindowStaysOnTopHint and resizes the window to 724 by 500. It also gives m_picture a minimum size of 300 by 200, so the window can only grow around the picture. Those three things together are why it covers the table. I'll drop the stays-on-top hint and keep Qt::Tool. I'll call setModal(false) explicitly so nothing blocks play, and I'll stop forcing a size so the layout decides it. The picture gets a fixed 228 by 152 with setScaledContents(true). That keeps the left column small, and any image still fits inside it rather than spilling out.

For the opt-out I'm adding a public dontShowAgain checkbox at the bottom of the right-hand column, checked by default. The caller that creates the window reads it on QDialog::finished and saves offerLobby as the opposite of the checkbox. The solo start then offers the window only when offerLobby is set, and a File menu entry still shows it on demand. Tests should pin down three things. Finishing the dialog with the box ticked stops the next solo start from offering it. Unticking it keeps the offer. The menu entry shows the window either way.